The test sources do not follow one consistent layout. Some have small structs squeezed onto one line, long lines, and nested conditional expressions wrapped by hand in different ways. In the route-editing test for moving points up, moving them down and deleting them, the case table and the Subir/Bajar/Eliminar selection are laid out by hand. I want every test file to read the way the project's automatic formatter lays code out, so that running the formatter over the tree gives no changes. Review diffs then show only real edits. No test may change in meaning.

Today `EdicionRuta.SubirBajarEliminar` declares `Caso` on a single line. Its table lists one case per line. The choice between `SubirPunto`, `BajarPunto` and `EliminarPunto` is a conditional chain that I wrapped by hand, with the last two branches sharing a line. Nothing about it is wrong at run time. It is simply not what the formatter produces, and every time someone formats the file they get a noisy, unrelated diff. The same holds for the other test files: one-line `Caso` structs, long `EXPECT_*` calls, hand-wrapped ternaries, and literals split around hex escapes.

I am taking the formatter's output as it comes rather than fencing blocks off with format-off markers. Markers would keep the one-case-per-line table, but they would leave exceptions that everyone has to remember. So the struct members go one per line. The conditional chain gets one branch per line with aligned `?` and `:`. The brace-initialised table is packed two cases per line, and the last case sits on its own line. That packing makes the table a little harder to scan. I accept that, and the "ATS texts stay at their positions" comment stays above it.

The risk is changing meaning while moving text around. I need to check that the same eleven cases keep their order and their values, with the same action, row, expected result and expected string. I also need to check that the selection still maps Subir to `SubirPunto`, Bajar to `BajarPunto` and everything else to `EliminarPunto`. Where other files swap a split hex escape for an octal one, the bytes must be identical. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.